Several files in the project, including this conversion test file, have lines that do not follow the project's formatting rules. Some lines run past the column limit, such as long warning strings and a long chain of concatenations. Other lines are wrapped by hand in ways the formatter would not choose, such as a call whose argument list was broken early. The wanted outcome is that every touched file matches what the project's formatter produces. Behaviour must stay exactly the same, so later real changes do not carry unrelated formatting noise.

In this test file there are two places where the formatter disagrees with the current layout. The first is in RunsKilledAsTheyStartAreTakenBackWithoutHarmToTheServer. There, the runDdlc call that produces begun breaks its arguments onto a fresh indented line. The formatter instead keeps the argument vector on the opening line and aligns the environment pairs under it. The second is in FieldsOfAnotherKindAndTablesLeftOutAreSaid. There, the two expected warnings for the fields price and ratio are single string literals wider than the column limit.

For the long literals, I split each one into two adjacent literals, breaking after "becomes ". C++ joins adjacent literals at compile time, so the text that `has(r.err, said)` searches for stays byte-for-byte the same. I have to keep the trailing space on the first piece, or the expected message would read "becomesempty." and the test would fail. The runDdlc call keeps the same arguments and environment entries in the same order. Only its line breaks and indentation change. I do not reword the messages to make them shorter, because they must match the text the tool actually prints.

The same pass covers several other files. One is a long indexRowsChanged insert in noteIndexRows, split after its if condition. Others are long with() calls in a Mirror test, a names table realigned into columns, long string-building expressions, and a copy_file call. All of these are layout only. The right check is that the existing tests still pass unchanged, especially the warning-text assertions. Running the formatter again afterwards should report nothing left to change.